Writes started from the saved-layout, layout and snapshot-restore tools date their snapshots with the real wall clock, even when the server context carries its own clock. The server's clock should date these snapshots too. Then tests and callers get predictable, controllable timestamps, and every write path agrees on one notion of "now".

Today previewSavedLayout and applySavedLayout build their VerifiedWriter through writerFor(device, context.snapshotStore()). That helper passes the connection's sleeper and the default settle to the writer but no clock. The writer therefore falls back to its own notion of time, which is probably Date::now. ServerContext already exposes a clock, and VerifiedWriter already accepts a Clock. The only missing piece is threading one into the other.

I'll give writerFor a Clock parameter that defaults to Date::now, so any other callers keep working unchanged. Each tool handler then passes context.clock explicitly. That covers both saved-layout tools here, applyLayout, and the two restore tools. I'm not making the writer read the connection's link-options clock. That one is a monotonic steady-clock source for deadlines, while snapshots need a wall-clock Date, so the two clocks must stay separate.

A test should inject a fixed clock into the server context, apply a saved layout, and check that the resulting snapshot's date matches that clock.